The CLI tests for size, find and copy check a run in pieces: sometimes the exit code and stdout, sometimes only stdout, and only now and then stderr. Whatever a run prints that nobody asserts on goes unnoticed. For example, a find that matches nothing has its stderr unchecked, and the failed read-only copy has its stdout unchecked. The copy tests also spot-check single files, so stray files in the target would slip through. I want each run compared as a whole (exit code, stdout and stderr) and the target folder compared as a whole, so that any unexpected output or leftover file fails the test.

Today each test unpacks a `CliRun` and asserts on its fields one at a time. In the size test, the first run checks code and stdout. The `--details` run checks stdout only. The missing-folder run checks all three fields separately. The find tests share a `FindCommandTest` fixture. Its table rows assert `kExitOk` and the expected stdout, and the no-match case asserts `kExitFailed` and empty stdout but never looks at stderr. The copy test checks stdout for the first run and code only for the second. For the refused overwrite it checks code and stderr but not stdout. The killed-copy test probes three temporaries by name with `Exists`, so any other file left in the target passes unseen.

The root cause is that every assertion is written by hand, field by field, so gaps creep in. I will render a whole run into one string: "exit N", a newline, stdout, then "--" and stderr only when stderr is non-empty. One `EXPECT_EQ` then covers everything, and a failure prints the full run side by side with the expectation. This helper belongs in the CLI test support next to `RunCommand`, because the transfer tests need it as well. Those tests currently `regex_match` the whole output only to tolerate the journal id. So the helper masks a well-formed "velmorctl undo <date-time-process[-count]>" line to "velmorctl undo ID". That lets the transfer expectations become literal strings, with no per-test regexes.

For folders I want the same whole-content comparison. `TransferStation::Files` already lists a folder's regular files as sorted "NAME=content" lines. Rather than copy it, I will lift it into a free function over a `TempPrefix` in the core test support and have `Files` forward to it. This file then includes that header and calls `testing::FilesIn`. It uses `directory_iterator` with an `error_code`, so a folder that does not exist yields an empty string rather than throwing. The map orders names bytewise. That puts the process's own ".velmor-<pid>-3.tmp" before "A.ASC", and the expectation must be written in that order.

With the fixture's setup reduced to a few lines, keeping a fixture for it buys little. I will fold both find tests into one plain test that builds the tree locally. The no-match case becomes just another table row, now expecting exit 1 and "Keine passende Datei gefunden" on stderr. The host-path run follows after the table. The copy test gets a small lambda that assembles `--source`, `--target` and `--masks` plus extras, since three runs differ only in those. I am also renaming the `CopyCommandTest` suite to `CopyCommand` to match the other suites.

The wrong-usage loops stay as they are, checking code and a non-empty stderr. What they pin is the classification, not the message wording, and freezing every usage text would make the tests brittle for no gain. The copy failure loop switches to the shared `Args` alias and a local `const CliRun`.

What the tests should pin down is as follows. The refused read-only overwrite still lists D:\NS\C.TXT on stdout, exits 1, and reports "Nicht kopiert: D:\NS\C.TXT" on stderr. After that run the target holds exactly A.ASC=a, B.ASC=b and C.TXT=c, so the old content survives and SIASC.ASC is absent. After the killed-copy cleanup, the output folder holds only the process's own temporary and A.ASC. That proves both dead temporaries are gone, the live one is kept, and nothing else was left behind.